A headless command-line capture needs to save the scope's frames as waveform files. The files must match what the window's Save writes. Right now, only the window's save path can turn the scope's current state into a waveform file's contents. Nothing else can reuse that step, so a capture would need its own copy of it.

Today a function called recordOf sits in an anonymous namespace in the waveform files code. It builds a WaveformRecord from a common::Form: the model name comes from MeterModelName, the title from Text1, and there are more fields after those. WaveformFiles::writeCurrent passes that record to WaveformFormat::compose, then to TextCodec::toSystem, then to FileStore::write. The new CaptureOutput in the cli folder includes WaveformFiles.h and WaveformFormat.h, probably so it can write frames the same way. Because of the anonymous namespace, it cannot reach recordOf.

I'll move recordOf out of the anonymous namespace into qv::files and rename it waveformRecordOf, since a bare "recordOf" is too vague once it is public. I'll declare it in the header with [[nodiscard]] and a short doc comment, and the header has to include WaveformRecord.h. Keeping one builder is better than copying the field mapping into the CLI, because a copy would drift when fields change. writeCurrent should behave exactly as before. A test should check that the file the CLI writes and the file the window's Save writes are identical for the same form.